The request to end the program after a command-line folder run lives in one process-wide flag that every main window shares and that the constructor has to clear by hand. Tests that create several windows can see a value left behind by an earlier window. Each window should carry its own end request, so that windows cannot affect one another and the program start asks the window it created.

Today programEndRequest() returns a reference to a static bool. The MainWindow constructor resets it, runCommandLine sets it when outcome.endRequest is true, CompletionSequence::run sets it directly for a RunSender::CommandLineFolder run, and main and the tests read it. That makes the request global state. CompletionSequence reaches past its owner to write it, and its correctness rests on the constructor reset running before anything reads it. I will treat it the way failed_ is treated: a private endRequested_ member with a const endRequested() accessor beside exitStatus(). CompletionSequence already talks to the window through signals such as endingRunFailed and closeRequested, so a new endRequested signal, connected in wireParts, fits better than handing it a reference to the window.

The member is initialised to false, so the reset in the constructor goes away. Its comment should say that a command-line run sets it and that program start tests it once the windows exist. runCommandLine can set the member directly. main calls form1.endRequested(). The tests should pin down that a folder argument with AUTOQUIT sets it, that a missing folder sets it together with exit status 1, and that -S and an interactive auto exit leave it false on that window.